Source formatting across the project is inconsistent, including this support-bundle test, the scripted device, the firmware driver and the operating-mode controller test. Include blocks are ordered by hand and each file differs. Short lambdas are spread over several lines in some places and not in others. Template heads, long calls and chained ternaries wrap in different ways. I want every file to follow the project's single agreed style, applied mechanically, with no change in behaviour. That way reviews show only real edits and nobody has to argue about layout again.

Today the support-bundle test opens with the device request framer header, ahead of the logger connection header. The bundle header it actually tests sits in the middle of the list, and gtest comes after all the Qt headers. The lambdas passed to DeviceRequestFramer and to setPacketHandler take three lines each even though the body is a single statement. The waitUntil call puts its lambda and the 20000 timeout on lines that do not follow any rule. The other files show the same drift: template heads sit on their own line, some includes are in odd orders, and ternary chains are aligned unevenly. None of this is a bug. It is the result of people formatting by hand.

The fix is to reformat to one style rather than tidy each spot by eye, because tidying by eye is how the drift arose. Several rules hold across every file. The header a file tests goes first, which puts the support-bundle header at the top here and TarrowindLogger at the top of the controller test. The remaining project includes follow in case-insensitive alphabetical order, so cli, network, serial and sim come before WaitUntil and ZipReader. System headers are sorted the same way, so gtest sits with the Qt headers and cstring comes before QDateTime. A single-statement lambda collapses onto one line when it fits the column limit, and otherwise it breaks after the opening parenthesis. A call whose arguments do not fit puts them on the next lines. Template heads join their declaration. Chained ternaries align their conditions.

The main edge case is include order. In these files no header depends on a neighbour being included first, but anything that does would surface as a build failure after sorting, so every target needs a full build. Lambda bodies, the 20000 and other timeouts, the map key built from p[0] and p[1], and the statistics counting must stay exactly as they are. The same goes for the firmware and scripted-device code, where only include lines, line breaks and spaces move.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged: the bundle carrying the traffic, the framed and seen request counts matching, and the bootloader mode being reached and held. A format check on the build would then keep the style from drifting again.